Screen readers do not announce the status bar panels of the main window by what they actually show. When a user tabs or navigates to a panel, such as the connection state, the status code or the project path, the spoken name should be the panel's current text, and it should stay correct as that text changes. Without this, blind users cannot read the status line.

StatusBar holds its panels as QLabel children named StatusBar1Panel0, StatusBar1Panel1 and so on, and setPanelText(i, text) changes what a panel displays. The first panel starts out showing "handle=????". A screen reader asks the accessible interface for QAccessible::Name first, and for these labels that name probably does not follow the visible text. Either an accessible name set once at construction overrides it, or the interface is never told when the text changes. So what is announced is stale or unrelated to what is on screen. The fix I want keeps the accessible name equal to the label text every time setPanelText runs, or avoids overriding the label's default name at all, because the shown text is the only useful thing to speak. I still need to check how StatusBar builds its panels and whether something else sets accessibleName on them.

The test should query each panel's interface by object name and compare text(QAccessible::Name) to what was set. It should cover the initial "handle=????" and updates to panels 0, 1 and 3 made out of order. Panel 2 is never set and should give an empty name, not leftover text. A missing panel should fail with a readable message rather than crash.